Screen reader announcements in the game currently work by moving the reader's focus between two hidden objects that carry the text as their accessible name. That is a workaround for Orca. Qt 6.8 added a real announcement event, so on newer Qt the texts should go through that platform channel instead. Each new text should interrupt one still being spoken, as the focus trick does today, so speech keeps up with key presses. Older Qt must keep working as now. Tests should be able to check what the reader was given, even though the offscreen platform drops every accessibility event.

Today Announcer creates two hidden, never-shown QWidgets under the board, with no focus policy and zero geometry. For each text, tell() sets the next one's accessible name, alternates Next, and posts a QAccessible::Focus event through QAccessible::updateAccessibility. Orca reads an object when it gains reader focus, but not when the same object gains it again, and it ignores name changes. That is why there are two objects. The tests read the current voice's name back through voice(). On Qt 6.8 and later I want a QAccessibleAnnouncementEvent raised from the board itself. I set its politeness to Assertive, because the default polite mode would queue texts into a backlog during fast play, and the focus change effectively interrupted.

I keep the two-voice path under a QT_VERSION check. Old builds still need it, and a single object would fall back into Orca's "already focused" silence. On new Qt the voices are never created. So Announcer needs to remember the board, and Voices and Next go behind the same check in the header. Pending.clear() moves after the version branches so both paths send the text before it is dropped. ++Told moves to the top of tell() so both paths count.

The harder part is testing. The offscreen platform drops every accessibility event, and on new Qt there is no widget whose name holds the text, so voice() has no meaning there. Instead of reading state back, I inject the delivery. Announcer takes a std::function over QAccessibleEvent*. frmMain gains ReaderDeliver next to ReaderActive and ReaderClock, and falls back to &QAccessible::updateAccessibility when ReaderDeliver is empty. Tests can then record each event. They should pin down several things. The text heard must be the last one of an event. Announcements must be assertive and no other event kind should appear. On new Qt the source must be the central widget. On old Qt the source must be a NoFocus child of it. In both cases keyboard focus must stay on the window.